On a fresh profile the first run should build a working starter site. If the configured HTTP root cannot be used as a folder, the operator should be asked for another folder, or be able to cancel. Afterwards the site's home page should open. Today the UI layer offers neither the question nor the home-page step.

The UI interface the engine talks to can set the title, run the Options dialog, record queued requests and end the program. Nothing in it lets the first run ask for another root folder or show the home page. So the starter-site work needs two new hooks. AskRootFolder takes the current path and returns an optional string, where nothing means the operator cancelled. That is cleaner than using an empty string, which a user could actually type. OpenHomePage takes the URL. The question text lives beside kAppTitle as a shared constant, so every implementation words it the same way. This header also needs <optional>.

Every implementer must now override both. The console variant prints the question, takes it as cancelled, and prints the address to open. The end-to-end test checks that the home address shows up on stderr, and that the starter files, Share and Incoming exist after FirstTimeRun is set.